Now that the daemon keeps a queue of events and results on disk, the command tests start kalmird with the machine's real state folder. They could read or leave a queue.db in the service's own place. Each test run should get a throwaway state folder of its own. Answers now carry a growing seq, and the tests should check that it rises instead of failing on it.

The Kalmird helper in the command tests starts the daemon with only a config file. The daemon's queue folder now comes from STATE_DIRECTORY, falling back to /var/lib/kalmir, so these tests would use the machine's own queue. That folder may hold leftover messages, may not be writable, and may be shared between runs. I give each Kalmird a QTemporaryDir and set STATE_DIRECTORY to its path in the process environment, the same way DaemonProcess now does. The folder lives as long as the helper and is removed with it.

The answers on a topic probably carry a seq field now. A literal compare would tie the tests to exact numbers, so the reader takes seq out of each object and compares the rest as before. Each seq must be strictly above the one before, and the first above zero. If it is not, I put a marker string in its place so that the QCOMPARE shows which answer broke the order. Expected objects must then leave seq out.